The appearance panel's setup is hard to follow. A single routine builds the font, logo and picture buttons, the title sample, the previews and the summary check boxes all together. The scheme radio buttons are also named "...Button" like real push buttons, so tests and readers confuse them. Split and rename things so the layout reads clearly.

Today createRightColumn builds everything to the right of the colour rows. That covers the title font, logo and summary picture buttons, the note about random pictures, the two check boxes, the title sample, and the logo and summary previews. These are interleaved, so the grid placement is hard to follow. I want the buttons and check boxes in one function, createButtonColumn, which puts them in column 2. The samples and previews go in a second function, createPictures. The constructor calls both in that order. createPictures gives the logo preview the logo button's text as its accessible name, so the buttons have to exist first. That is why the order matters.

The scheme options are QRadioButtons held in a member called m_schemeButtons. Their object names probably end in "Button" too, which blurs them with the push buttons. I am renaming the member to m_schemeRadios and the object names to scheme1Radio through scheme5Radio and customSchemeRadio. The test helper schemeButton becomes schemeRadio, and the tests that call it need updating. Tests should still check each radio by its new object name: the stored scheme is checked, option 5 is enabled, and clicking a radio gives the same results as before.